The palette window keeps its own copies of names that other parts of the program already own. The toolbar's tool tips ("Text Box", "Check Box", …) repeat the names of the control kinds. The Arrange menu's captions repeat, with access keys added, the texts the Edit menu offers for undo. When one copy is edited and the other is not, the menu and the undo entry disagree, or a tool tip names a kind differently from elsewhere. Each name should have one source. Also, enabling the Arrange items should read the selection once, not once per item.

Today each toolbar entry in PaletteWindow holds a key, a literal tool tip and a ControlKind, and buildToolbar passes that literal to addKeyedButton. The Arrange menu table holds an object name, a literal caption with an ampersand access key, the ArrangeCommand and a separator flag. Meanwhile SelectionCommands::undoText has its own table of the same fifteen phrases without ampersands, indexed by the enum value. Nothing ties the two tables together, so a rename in one quietly splits the menu from the undo text.

For the toolbar, the natural owner of "Text Box" is the kind itself. KindInfo already carries per-kind facts such as template size and the add-words prefix, so I give it a displayName field and build the tool tip from kindInfo(e.kind).displayName. The key still names the picture and stays the button's identity. The palette then needs core/ControlKind.h included directly rather than relying on some other header to bring it in. Every kind's KindInfo entry still needs a look to make sure it fills in displayName, including kinds that have no toolbar button.

For the menu, I could strip the ampersands out of the palette's captions to get undo text, or add them to undo text to get captions. Adding access keys can't be derived, so the caption with its ampersand has to be the stored form. I move the captioned table into SelectionCommands as a static menuCaption. undoText then becomes menuCaption with '&' removed. This works because no caption uses a doubled ampersand for a literal one. The two "Centre in Window" captions carry no access key at all, and they come through unchanged. The table stays indexed by static_cast<int>(command), so its order must follow the enum. I size it with a new arrangeCommandCount, taken from SendToBack plus one. That way too many entries will not compile, though too few would still leave null pointers, so the order and count need care when a command is added.

The enabling lambda currently builds one SelectionCommands and calls canArrange for each of the fifteen actions. Every call checks whether the selection is framed and, if it is, recomputes visibleOf over the selected controls. I add arrangeable(), which returns a std::array<bool, arrangeCommandCount>. It reads the selection and counts the visible controls once, then compares that count against fewestFor for every command. If nothing is framed it returns all false, matching the old early return. canArrange stays for single queries and just indexes into arrangeable(), so the two cannot drift. The lambda indexes the array by the command's integer value. The header needs <array>.

The palette's tables lose their text columns, leaving only the key and kind, or the name, command and separator flag. Separators, object names and the connections to SelectionCommands::arrange stay as they are. The selectionChanged and aboutToShow hooks keep driving the same lambda.

Tests should pin down four things. Each toolbar button's tool tip equals its kind's displayName. For every ArrangeCommand, undoText equals menuCaption with the ampersand removed, and the Arrange menu's action texts equal menuCaption in enum order. arrangeable() agrees with canArrange for each command, across selections with no framed control, with too few visible controls for the multi-control commands, and with enough for all of them.